When brelto-render is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits normally with status 128 plus the signal's number. A shell loop over files then carries on to the next file instead of stopping, as it would for other programs. The tool should end by the signal itself.

Today main returns kSignalled + stopSignal() once a signal has asked to stop. A shell shows the same number, but the process really exited normally. A caller that checks how the child ended, as bash does in a loop on Ctrl-C, sees a normal exit and keeps going. The fix is to end by the signal itself. After the partial files are removed and the error is printed, I flush stdio, reset the handler to SIG_DFL and raise the signal. The 128 arithmetic then goes away. I keep std::_Exit(EXIT_FAILURE) as a fallback after the raise in case it returns. Using sigaction rather than std::signal makes the reset explicit and matches how the handlers are presumably installed.

The test helper also has to change. StartedTool::ended currently gives -1 for a child that did not exit normally. It should report 128 + WTERMSIG, as a shell does, so existing checks on exit codes keep their meaning. A test should send SIGINT or SIGTERM to a running render and check two things: the child is reported as 128 plus that signal's number, and no partial output remains.